The upper bound on valid sort-order types is kept as a private constant inside the search-cache source, apart from the order enum in its header. A new order type could be added without that bound moving. The bound should sit beside the enum so both change together.

Today getSortedCache checks every C_UserVocOrder in the request against a file-local kLastOrderType, set to ORDER_BY_TIME. Any type above it throws std::logic_error with the "Unknown order type" message. The check is right for the enum as it stands. The trouble is where the bound lives: it is in an anonymous namespace far from E_UserVocOrderBy. Whoever appends an order type to the enum has no reason to look here, and the new type would then be rejected as unknown. I'll put the bound in the header, directly after the enum, with a comment saying it is the highest type, and have the cache compare against it.

I could leave a local copy that just refers to the header value, but that is still a second name to keep in step. Deriving the bound from a sentinel enumerator would add a value that looks like a real order type. The test stays the same: ORDER_BY_TIME is accepted and the next value up throws. The check runs only when orders is non-empty and there are at least two items, so the test needs two items. Other places that check order types probably still need a look so they can use the shared bound too.